The WMM2005 magnetic model code never states where the model can be trusted. There is no record of the time span (2005.0 to 2010.0) or the altitude band above the WGS-84 ellipsoid (-1 km to 850 km) it covers. Callers need these limits so they can reject or flag out-of-range inputs instead of silently extrapolating.

The file already holds named constants for the model, kWmm2005Epoch and kWmm2005SecularDegree, next to the coefficient table kWmm2005. Nothing expresses the published validity envelope, so any code that wants to warn about an out-of-range date or height has to hard-code its own numbers. I want to put those limits beside the epoch as named constexpr values. The decimal-year bounds are 2005.0 and 2010.0. The heights are -1.0 and 850.0 km above the WGS-84 ellipsoid. I prefer separate constants over deriving the end year from kWmm2005Epoch plus five. The start bound is a double and the epoch is an int, and explicit values match the model documentation directly.

The units matter: heights are in km and the bounds count as inclusive, and the doc comments say so. Code that evaluates the model probably needs a follow-up to actually check inputs against these limits. That code still needs a look. A test should assert the four values, check that the bounds are inclusive, and check how dates just past 2010.0 and heights below -1 km are handled.